The "Load Previously Saved Session" dialog's code is hard to follow. Its class carries an opaque form number instead of a name that says what it is. Its members have generic names like a bare label and list. Its message boxes are called with bare style numbers that readers must decode. It builds its font by hand, the same way other windows do. It also pulls its message-box and window helpers from the program-state area, although they are user-interface code. I want the dialog to read plainly and to share common window setup. Its behaviour, looks and widget object names must not change.

The session dialog is a QDialog subclass called Form7. It lives in the sessions window source, and ShowSessionWindow already has a sensible name. The class name is the odd one out, and so are its members m_label and m_list, which say nothing about their contents. The project is moving its message-box, window and end-program helpers out of the state directory into a ui directory, so this file's includes have to follow. Otherwise it will stop building.

I'll rename the class to SessionWindow in both the header and the source. The ApplyFunction alias moves with it, so ShowSessionWindow's signature now names SessionWindow::ApplyFunction. Any caller that spells out Form7::ApplyFunction still needs a look. A caller that just passes a lambda is probably unaffected. The members become m_prompt and m_sessionList. The public list() accessor keeps its name and now returns m_sessionList, so code that reaches into the widget through it does not change.

The constructor builds an Arial font with a SansSerif style hint at 8 points. The shared window helpers are gaining a WindowFont(pointSize) function that does exactly that, using setPointSizeF. For 8 points that gives the same font, so I'll call it. The helpers also offer StyleFixedDialog, which looks like a natural fit for the flags, modality, grey palette and fixed size this constructor sets. I'm not using it here, though. It adds Qt::MSWindowsFixedSizeDialogHint, which this dialog doesn't set today, and its size is passed separately anyway. Switching would quietly change the window flags, so I'll keep the explicit flag, palette and size lines and only swap out the font block.

The message-box calls use the raw styles 0, 36 and 48. The first is used for the "no sessions" notice, in populate, loadSelected and deleteSelected. The second is the delete confirmation, compared against MsgYes. The third is the failed-delete warning, which appends the file's errorString. I'll replace these with MsgPlain, MsgYesNoQuestion and MsgExclamation from the messages header. I still need to check that those constants carry exactly the values 0, 36 and 48. If the question constant lacked the yes/no part, the confirmation could never return MsgYes and deletion would silently stop working.

Some things must stay exactly as they are. The object names Form7, Label1, List1, Delete and the rest are set as string literals, and anything that finds widgets by name depends on them, so they keep their current values. The kFileRole data, the twips placements and the window title stay untouched. The control flow stays the same too. Loading from the button with nothing listed shows the notice and returns, while a double click skips that check. Deleting asks first. A failed remove leaves the entry listed. A successful one takes the item out and clears the selection and current row.

Tests should build the dialog against a temporary data directory. They should check that the object names and the list() accessor still resolve to the session list, and that the dialog's font is Arial at 8 points. With an empty directory, populate should report no sessions and sessionsListed() should be false. With files present, declining the confirmation should leave both file and entry in place. Accepting it should remove both, and a file that cannot be removed should stay listed.